Our message-box test only covers Yes/No questions. Nothing checks the alert form: a box with just OK that must sit above every window. An alert that comes up behind other windows, or with the wrong buttons, goes unseen, and the user never learns why something failed. I want the test to pin down that an alert has a single OK button, stays on top, and answers Ok to Enter. A Yes/No question must keep two buttons and must not stay on top. I also want the box-building code to be simpler where Qt already covers it.

Today `QtDialogs::showMessage` handles buttons in two branches. For `Buttons::YesNo` it sets Yes and No and picks the default from `defaultAnswer`. For anything else it adds an explicit Ok and makes it the default. When `box.alert` is set, it also makes the box application-modal, adds `Qt::WindowStaysOnTopHint`, and alerts the parent's window. The Ok branch probably repeats what QMessageBox does by itself: a box given `NoButton` gets Qt's own OK, which serves Enter and Esc alike. The explicit modality likely adds nothing either, because the box is run modally anyway. I will drop both. I will keep the stays-on-top flag and the alert call to the parent, and leave a comment saying where the OK comes from.

Dropping that code needs proof, so the test has to carry it. I will add an `alert` column to the data table. The existing Escape and 300-name rows get false. A new row sends Return to an alert with three names and expects `Answer::Ok`. Inside the callback that inspects the live box, `fits` will also require that the number of `QPushButton` children is one for an alert and two otherwise. It will also require that the stays-on-top flag matches `alert`. That check catches both an alert missing its OK and a question marked stay-on-top by mistake.

The call builds a `Box` with `Buttons::Ok` when alerting and `YesNo` otherwise, and passes `alert` as the last field. `defaultAnswer` stays `Yes` in both cases. It should not matter for the Ok-only box, because only the YesNo branch reads it. The existing checks still apply to the alert row: the text must come back whole, and every label must fit inside the box.